The phase table for the CIS derivative driver lists several phases with no handler. These are CISDx, DoFCWx, GetGam, DxdDrv, interchange, PSCFDn, the two polarizability phases, the energy-weighted/trace phase and the dipole moment. When a run reaches one of them, nothing happens. These phases need working handlers so the second-derivative, polarizability and dipole results can be produced. Phases such as symmetry set-up and the permanent-file update already work this way.

The Phases array pairs each phase number, a small integer flag (0–4), and a description with a handler pointer. At present only phase 10 (symset) and phase 17 (commit) have real handlers. Phases 3, 4, 5, 11 and 18, along with the ones I care about here, carry nullptr. The dispatcher probably skips or no-ops a null entry. That means the density-derivative, generalized-density, interchange, AO density, polarizability, trace and dipole steps never run, even though later phases such as the commit of permanent files probably expect their output.

I'll write the handler functions in a separate unit and declare them in a new header, secphase.h. Then this table only needs the include and the pointer swaps. That keeps this file as a plain dispatch table, the same way symset and commit are referenced. Putting the bodies inline here would bloat the file. A string-keyed registry would break the table's simple positional shape. I leave the phase numbers, the flag column and the descriptions untouched. Phases 3, 4, 5, 11 and 18 stay null for now; filling them is separate work. Each handler's signature has to match whatever function-pointer type Phase declares, so I need to check that in the header.

The handler implementations and their build registration have to land alongside this. A test should run a case through the whole sequence. It should check that each of phases 6–9, 12–16 and 19 now runs its handler. It should check that phases still gated by their flag column, such as the polarizability ones with flag 2, behave as the flag dictates. It should also check that the polarizability outputs reach the permanent files written in phase 17.